When a to-do store file is damaged partway through, loading throws, but the store keeps the records it read before the damage. If the user then saves, those few records overwrite the file, and every task after the damage is lost for good. Loading is also too lenient: a negative record count is read as an empty list, and bytes left over after the last record are ignored. The store should treat both as a damaged file. After any failed load it should refuse to save over the file, so the file stays intact.

Today `Load` opens the file and calls `ReadTasks`, and `LoadFromBytes` does the same from memory. Any `EReadError` goes straight to the caller, and nothing records that the load failed. `list_` keeps the records appended before the throw, and `modified_` is still whatever it was. A later `Save` that passes the `modified_` check writes that partial list over the whole file through `WriteFileSafely`. That write completes cleanly, so it does real damage: it replaces a file that still holds the other tasks.

I'll wrap the body of both load paths in the shared `LoadOrMarkFailed(loadFailed_, ...)` helper that the lookup handler now uses too. It sets the flag when the body throws and probably rethrows, so callers still see the error. `Save` then checks `loadFailed_` and calls `RefuseToOverwriteUnread(fileName_)` before anything is written. I could clear the list on failure instead, but an empty list saved would be even worse than a partial one. Refusing the write is the only choice that always leaves the file alone. `FullPath` moves into the shared utility header, because this file and the lookup code each kept an identical copy.

Loading also needs to be stricter. Today `ReadTasks` guards `Reserve` with `count > 0`, and the loop simply doesn't run for a negative count, so a corrupt count reads as an empty, valid store. I'll call `in.Fail()` when `count < 0`. That presumably throws. Past that point the count is never negative, so `Reserve` can run unconditionally, still capped by `in.Remaining() / kMinRecordSize`. After the last record, `in.ExpectEnd()` turns trailing bytes into a failure. Both the small synchronous path and the background-decoder path reach that call before `modified_ = false`.

Separately, `ReadRecord` and `WriteRecord` are two long hand-written field lists, and they must agree exactly. The template bit gates the recurrence block, so any drift silently shifts every later field. I'll have both go through one `WalkRecord` template over the task and a field visitor. The reader version holds the `BinaryReader` and the `readText` callback, so texts can still be decoded now or handed to the background decoder. The writer version takes values. On the read side, `Flags` is still assigned before `IsTemplate()` is checked, because the walk follows file order. Reserved strings are still assigned only when non-empty, so most tasks allocate none. On the const side, `auto&` over `RecurReserved` binds const references, which the by-value writer accepts.

The task list now leaves gaps on removal. Saving walks every task anyway, so `Save` calls `list_.Compact()` first and pays that O(n) there. That's why `Save` can no longer be treated as purely read-only on the list. I still need to check that `SaveToBytes` iterates correctly over gaps, since it doesn't compact.

Tests should cover several cases. A file truncated mid-record must fail to load, and a `Save` after marking it modified must refuse, with the file's bytes unchanged. The same holds for a negative count and for one trailing byte, from both the file and the in-memory load paths. Template and non-template records must round-trip byte for byte, including reserved strings. So must a list saved after several removals, with its order preserved. The lookup handler should get the same failed-load and refuse-to-save checks.